The settings-file class has a mix of naming styles. Its newer accessors (File, LastWriteError, LastWriteReason, ReadProblems, SetSharedFiles, SharedFiles, SetMissingFolder) are capitalised. Much of the surrounding code, such as profile::writeString and modSecurity::setRandomSourceFactory, uses lower-camel names. Callers and tests therefore switch styles from one line to the next. These accessors should follow the lower-camel convention, and every caller, test and doc comment should use the new spelling. Behaviour must not change: the same file paths, permissions, layering and error messages as today.

The config-location tests call `ini.File()` to check the bound path and stream `ini.LastWriteError()` when a write fails. The class header declares those accessors, and `ReadProblems`, `LastWriteReason`, `SetSharedFiles`, `SharedFiles` and `SetMissingFolder`, all capitalised. Other helpers the same tests touch are lower-camel, such as `setRandomSourceFactory` and `profile::writeString`. This is purely a naming inconsistency with no functional fault behind it. Because the tests use these accessors heavily, it shows up everywhere.

I rename just that group of small accessors and setters to lower-camel. I leave `WriteEntry`, `ReadEntry` and `SetFile` alone for now, because the wider test code keeps calling them under those names. Renaming the core read/write entry points would touch far more call sites than this cleanup needs. The header's top comment refers to the write error accessor by name, so it has to follow the rename.

Every caller of the renamed members has to move with it:
- the class's own implementation, probably at least `readProblems`;
- the separate IniFile tests that call `setSharedFiles` and the error accessors;
- this config-location test file;
- the binding code behind `settings::bindCommonIni`, which probably calls the shared-files and missing-folder setters. That still needs a look, along with any UI or command-line code that reports `readProblems` or `lastWriteReason`.

The compiler will find every call site I miss. No overload or shim with the old names is worth keeping: the class is internal, and a second spelling would undo the point.

The tests need no new assertions, since behaviour must be identical. The existing ones already pin down what matters:
- the bound file is `~/.config/korvid/common.ini`;
- reading never creates `~/.config`;
- a first write creates the folder with mode 0700 and the file with 0600;
- a write lands only in the user's file, and from then on the key reads the written value rather than the system file's;
- the shared file's text is unchanged after a write.

If those still pass with the renamed calls, the rename is sound.